When a label's caption changes, the whole label is painted again, even when only a few characters at the end differ. On forms where labels update often, such as counters or status text, this repaints more than it needs to and can flicker. Only the pixels that can actually change should be repainted. Lines that stay the same must not be touched, and no stale ink may be left behind.

Today a LabelLine keeps its text, its x offset and its total advance. Of the font's metrics, the layout keeps only the line height. That gives no way to say where a given character sits, or how far its glyphs reach above the line, below it or past their cell. So the only region known to cover a changed caption is the whole label. I will store the per-character end positions in each line, measured once while breaking the paragraph (the total width becomes the last end). I will also store the font's ascent in the layout, so a glyph's black box from GetGlyphOutlineW can be placed relative to the baseline. Then a function comparing the old and new layouts can find, for each line, the first character that differs. It returns the union of the old and new ink from that point to the line's end, plus the advance cells.

Edge cases matter. Smoothing bleeds a couple of pixels past the outline. Tabs ink nothing. Surrogates and glyphs without metrics need a generous fallback around their cell. Lines whose ends don't match their text yield nothing from the ink function itself. Lines that exist in only one layout have to count as changed. The form will also need to cache each label's layout and invalidate these rects. Tests should check that identical lines give no rect, and that a changed tail covers both the old and the new glyphs, including overhangs.